A hand-over note in a folder is meant to name only files in that folder. Today it is rejected only when a name is empty or contains a forward slash. Names such as "..\kept.txt" or "C:kept.txt" still pass, so settling the folder could act on files outside it. Such notes should be treated as not ours, and those files left untouched.

In readNote, each note line is split into three fields. The two names are accepted unless one of them is empty or contains '/'. That rule only covers POSIX paths. On Windows, a backslash is also a separator, and a colon brings in a drive or drive-relative form like "C:kept.txt". Both get through today. I stay with the existing choice of treating a bad line as a reason to break out of parsing, so the note counts as none of ours. I only widen what counts as a plain name. I write the check as one small lambda applied to both a and b, rather than growing the long or-chain. It rejects the empty string, '/', '\\' and ':'. Rejecting ':' everywhere is fine, because our own hand-over names probably never contain one. That is worth confirming against whatever writes these notes.

The test should lay out a file named "..\kept.txt" and one named "C:kept.txt". Each gets a note that names it in a P line. After settleHandOvers, the test checks that the file is still there and still reads "kept".